The publisher details dialog has three problems. Escape and the close box drop typed changes without asking. Name boxes stop accepting keys at the record limit and give no explanation. The dialog changes width from one record to the next, so the buttons along the bottom move under the mouse. The wanted behaviour: the dialog asks before discarding changes, shows what will be stored, and keeps one width.

Today the dialog has no reject override. Escape and the close box go through QDialog's default behaviour and close it even when fields were edited. Name edits are capped at records::kNameLimit, so the keyboard just stops. The caption of the household, copy, conductor and group buttons changes per record, and the buttons resize with it. I'll override reject(): when changedSomething() is true it asks the save question. Yes stores the record the way OK does, No discards, and Cancel keeps the dialog open. The "Ακύρωση" button keeps discarding without asking, so it has to stop routing through reject. The name boxes get kNameTypingLimit, plus a namesNote_ label underneath that shows what will be kept. A datesNote_ label goes under the dates.

For the width, keepOneWidth() runs after refresh(). It measures each button against all of its possible captions, and the full-time and field-missionary ticks are measured too. Then it fixes the width and refreshes again. Tests should pin down four things. Escape with no changes asks nothing. Cancel stays with the typed text. No closes without storing. Answering No to a duplicate leaves the typing in place and adds nothing.